The UI page sources are formatted for a narrow line width. As a result, many ordinary statements are broken across two or three lines: geometry calls, error messages, lambda connections, and constructor signatures. These wraps fall at arbitrary points and make the code harder to scan. The trailing comments on the layout constants are also hand-aligned in a way the formatter does not keep.

I want the pages and the main window to follow one consistent, wider line limit, applied by the formatter. This should be a single formatting-only step, so later reviews do not carry reflow noise. Nothing the program does may change.

Today the files page wraps several calls that would read better on one line. The lstFiles_ and cmdSelectDestDir_ setGeometry calls each spill their last argument onto a second line. So do the ShowError call in AddPath and the initializer list of controls in cboCryptTypeChange. The addItem lambda signature in CreatePopupMenu breaks before MenuImage, and the customContextMenuRequested handler is a three-line lambda body. The same narrow limit shows up elsewhere. In the params page, MakeProtectionImage calls are split after the assignment, and the constructor initializers are stacked one per line. In the Go! page, one-statement mouse handlers occupy three lines. In the main window, the constructor signature and window flags are wrapped.

None of this is a bug. The cause is simply that the formatting rules these files were written against use a shorter column limit than the team now wants. The trailing comments on kLabelDrop, kLabelToCombo and kLabelToEdit were also padded by hand to a column the formatter does not produce. So they would shift on the next reformat anyway.

I could hand-join the worst offenders, but that leaves the tree half in one style and half in another. The next person to run the formatter would then produce a large unrelated reflow inside their own change. The better route is to raise the column limit in the formatter configuration and reformat every affected source file in one pass. I won't touch any logic, names or values. I will leave the result exactly as the formatter emits it, even where I might prefer something else, so the step is reproducible.

There are a few formatter behaviours I should expect and accept rather than fight. Catalogue.Add calls whose braced initializer contains lambdas no longer bin-pack. They come out one element per line, so AddButtonCaption and the Go! page's language entries get longer, not shorter. Short function bodies such as shpGoMouseDown and shpStopMouseDown collapse onto their signature line. Constructor initializer lists that now fit are joined onto a single line. The kMarkedOnParamsPage array is laid out in aligned columns. The addItem lambda and the context-menu connect still wrap, just at different points. The trailing comments on the label constants become aligned two spaces past the longest statement.

Beyond the configuration itself, every source file the new limit touches has to be reformatted in the same step. That probably includes other pages and headers not mentioned here. I should also check whether any continuous-integration format check or editor settings pin the old width, and update them together. Otherwise the check will fail on the reformatted code.

As for verification, no test should need changing, since behaviour is untouched. I will rebuild and run the existing suite to confirm nothing shifted. The build matters in particular because constants like kEditHeight and the geometry arguments must stay exactly the same. I will also run the formatter a second time over the tree and expect no further changes, which pins down that the output is stable under the new configuration.